The AAX render path can send infinite samples to the host. When the plugin's internal double output is finite but too large for a float, narrowing it produces an infinity. Output handed to the host should always be finite, even when the input is hostile or processing runs away.

In IPlugAAX::RenderBlock, ProcessAudioBlock writes double samples into out. Each sample is then copied into hostOut[c][i] with a plain static_cast<float>. A double whose magnitude is greater than the largest float, for example after a loop builds up from huge input, becomes ±infinity in that cast. So a finite internal value becomes a non-finite sample at the host. I'll clamp each sample to the range of numeric_limits<float>::max() and its negative before the cast, which needs the <limits> include. std::clamp also has to be available. It probably comes in through <algorithm>, and that is worth confirming.

This does not cover NaN. A NaN that goes into std::clamp comes out as NaN, so clamping does nothing for it. Any guard against NaN would need its own check, separate from the clamp. Values inside the float range narrow just as they did before. A test should drive the module with huge and non-finite input at many rates and block lengths, then check that every output sample is finite.